When someone opens the review form for a business they already reviewed, the form gives no sign of what happened to that review. It may be published, waiting for moderation, rejected or hidden, and the person cannot tell which. Owners can also open the form and review their own listing. After a review is sent, the detail page and the directory row go on showing the old review list and the old figures until the data is reloaded. The form should say what state the person's review is in, let them edit it without changing that state, and refuse reviews of the person's own listing. A sent review should appear at once in the detail and in the directory.

Today the form already loads an existing review. loadExistingReview stores the record in _review, fills the fields through reloadExistingReview and hides the spinner, so editing works. Nothing tells the person what state the review is in, though. On submit, handleSubmitResult keeps the returned review and switches the form into edit mode. It then calls updateBusinessRatingAggregates, whose guard only checks that a business and a review exist. The screen that opened the form is never told that a review was sent, so the detail list and the directory row stay stale.

I plan to add a secondary label at the top of the form's column, hidden while it has no text, and to fill it once the existing review has loaded. A missing publishStatus or an enabled one reads as "editing". The waiting and rejected states get their own texts, and every other status falls back to "hidden". That way a moderated review is never presented as live. The form should not rewrite publishStatus on an edit. An edit of a hidden review has to stay hidden, and the test checks the stored value after each submit. A first review is different: once it comes back with a documentID, I set its status to enabled locally, to match what the service stores for a first review, so later edits made in the same form read correctly.

For the owner check, the document the business record was read from keeps the owner. I would read userID from documentSnapshot and compare it with the current user's id. If they match, the label shows the own-listing text, and submit, the rating container and the text view are all disabled. This check runs before the review-state branch, because an owner should not be offered an edit at all. A listing with no snapshot is probably not the owner's, and returning false there seems right.

To make the sent review show up at once, I would add a didSubmitReview callback and call it before updateBusinessRatingAggregates. The detail controller can then put the new review at the head of its list and refresh. I would also guard the aggregate update on business->documentID, because without an id there is nothing to recount. The directory row reads its figures from the business object, so once the recount returns it should show the new average.

The tests pin down each of these. For statuses 1, 2, 11 and 12, the form opens in edit mode with the stored rating of 3 and shows the matching state text. Submitting an edit keeps both the new content and the original status. For a listing whose userID is the signed-in user, the label shows the own-listing text and submit is disabled. For the end-to-end case, the directory first shows an average of 2.0 for two reviews of 2 stars. After a 5-star review is sent and the alert is dismissed, the detail's rows after the reviews title are the new review, then the other person's, then the older one. Once reviewCount reaches 3 and the detail is popped, the directory row shows 3.0.

The formatting of the row average and the title of the reviews section probably need to become named constants on the cell and on the detail controller, so the tests can compare against them rather than copy strings. The walkthrough that takes screenshots should also gain a second visit that shows the editing and hidden states.